The connection window takes only one server and one numeric port, so the program cannot list a primary and its standby. It also cannot send the heaviest reports (period reports, pay slips, change journal) to a standby. Users want to enter several servers, with matching ports. They want the primary to keep all writes and to be found again after a failover. They also want a per-workstation choice to read heavy reports from a standby.

The dialog header declares the server, port, SSL and root-certificate fields plus the two buttons. The port field is an integer limited to 1–65535, and the settings hold a single server string and an int port. To support libpq's host lists, I am making the port a string that accepts a comma-separated list. I am trimming blanks around the commas for both the server and port lists, and adding a CBoxStandby checkbox to the header and to the form. Its tooltip explains that reports fall back to the primary when no standby answers. The header comment on connectAtStart needs a sentence saying that the standby choice comes from the workstation's remembered settings, whichever way the connection was made.

Validation belongs in the connection code (serverListError), not the dialog. It has to reject an empty name and ports outside 1–65535. It also has to reject a port count that is neither one nor equal to the server count. Tests should pin those messages. They should also check that a port list goes into the connect options, because the driver takes one number. Finally, they should check that the main connection asks for read-write while the reading one prefers a standby.